The CLI test files each carry their own private copy of the same small helper: one that splits a program's captured output into its lines. The watch tests and the detect tests both define an identical `lines` function in an anonymous namespace. Any fix or change to how output is split has to be made in every copy, and the copies can drift apart unnoticed. The tests should share one line-splitting helper, kept alongside the other process-running test support. Every test's assertions must stay exactly as they are, so no test changes what it checks.

Right now this watch test file defines a local `lines(const std::string&)`. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. It is used for the tab-separated list output in the every-shop test, the Ctrl-C test, the notification test and the history-items test. The detect test file has a byte-for-byte twin of the same function. It is used there both for stdout and, through `reportLines`, for stderr. Two copies of one helper is the whole problem. Nothing is broken, but it is duplication that will keep spreading as more CLI tests appear.

The test support code already has a home for this. It is the header that declares `ProcessRun` and `runProcess` in `tamsel::testing`, and every one of these tests already calls `tamsel::testing::runProcess` to get `run.out` and `run.err`. Splitting that output into lines belongs right next to it. So I'm moving the function there as `outputLines` with the same signature: declare it in the header and define it in the matching source file, using the same istringstream/getline loop. I could leave `lines` in each file and only dedupe later, or put the helper in a header-only inline. I prefer an ordinary declaration and definition because the support library already compiles `runProcess` out of line.

The name changes from `lines` to `outputLines`. A bare `lines` in a shared namespace is too generic and would easily collide with local variables. Callers use the qualified name `tamsel::testing::outputLines` rather than pulling in a using-declaration, which matches how `runProcess` and `ProcessRun` are already referenced in these files.

The behaviour must be identical, so the edge cases are only the ones getline already has. A trailing newline does not produce an empty last element. Output with no final newline still yields its last line. Empty text gives an empty vector. A lone carriage return stays part of its line, which matters because the detect tests strip `"\r\033[K"` sequences out of each line afterwards in `reportLines`. Keeping the same loop keeps all of that unchanged. The Ctrl-C test's `ASSERT_EQ(out.size(), 3u)` and the notification test's size check of 3 depend on exactly this counting.

Beyond this file, the detect test file needs the same swap: drop its local copy and call the shared one in `reportLines` and in the three tests that split stdout. The header's comment should say what the function does. Both test sources should probably already have `<sstream>` only where it's still needed. Once the local copy is gone, this file may no longer need it, and that is worth a quick check. The support source file will need `<sstream>` if it doesn't have it.

No new test is needed. The change is a pure refactor, and the existing assertions are themselves the check. The first and second `runList` comparisons against the exact tab-separated rows, the Ctrl-C line count and prefixes, the history-items header line, and the detect grid lines must all pass unchanged. If any of them shifts, the shared helper has diverged from the old one.